The criteria file can be corrupted through the criteria editor. If a cell's text contains a comma or a double quote, saving splits or mangles that field, and every later field on the line moves out of position. A spare field that was loaded from a quoted item, such as "a,b" or " z ", is also written back in a form that no longer loads as the same single field. Any such file loads back wrong from then on. Each line has to keep its twelve fields, whether the text was typed in or loaded from the file.

Today SaveCriteriaTable builds each line by joining the cell texts with commas, and the caption line the same way. readCriteriaRows returns cell texts with the quotes removed. So a loaded spare field like "a,b" comes back out as a bare a,b, which reads as two fields. A field like " z " loses its quotes, and probably its spaces when it loads again. The editor's TextToGrid転送 copies whatever the input box holds into the grid cell, so a typed comma breaks the line too.

I see two ways to fix it. One is to quote on save any field that an unquoted item cannot carry whole: a field that contains a comma, or one with whitespace at either end. That lets existing spare data round-trip. The other is to stop users from typing the problem characters. A double quote cannot be escaped safely here, because I don't know that the loader handles doubled quotes, so I do both. A small criteriaCellRefusal returns a Japanese message for any text with a comma or a double quote and an empty string otherwise, and the editor calls it before it accepts a cell. When a text is refused, the cell keeps its old text and the input box is reset to that text. The caret goes back to where the refused characters were inserted, clamped at zero and set under a signal blocker, and a warning dialog is shown. Because the editor includes results/criteria.h, the refusal lives in one place and can be tested on its own.

The tests should check several things. A quoted spare line such as "a,b" and " z " must save byte for byte and reload as "a,b", " z " and "q". Commas and quotes must be refused, while empty text, "1.5" and half-width kana are accepted. In the editor, typing "1,5" and then "2\"" must raise two dialogs, leave "2" in the cell, and still write a twelve-field line.